Today the `rv4410 ports` listing is built inside the console command. That code enumerates serial devices through Qt's port info and works out which COM names reach each device. The command should only print the listing, and the platform layer should supply the list itself: device path, COM name, description, manufacturer, VID:PID and serial number. Each platform, Windows included, can then produce the list in its own way, and the CLI no longer needs Qt serial port details.

Right now ListPorts in the CLI calls FindSerialPorts and QSerialPortInfo::availablePorts itself. It builds rows of path and COM name by resolving COM1 up to kPortNameCount with ResolvePortName. A device already found gets the first COM name that resolves to it. A COM name pointing somewhere unlisted gets its own row. The command then looks up the matching QSerialPortInfo to print description, manufacturer, VID:PID (through a local Hex4) and serial number. None of that belongs in a command that only prints. In the Qt port-names file I'll provide ListSerialPorts, which returns ListedPort rows and keeps the same COM placement logic. It fills the descriptive fields by matching systemLocation against the row's path, and moves Hex4 there along with a cstdio include for snprintf.

In ListedPort, empty fields mean unknown, so vidPid stays empty unless both vendor and product identifiers exist. The printer turns an empty value into "-", as before. The Windows side gets its own ListSerialPorts built from Win32 ports, where the name doubles as the path. ListPorts then shrinks to looping over rows and calling DiagnosePort(row.path). A test should check three things: a found device takes the first COM name that resolves to it, a COM override to an unlisted path shows up as its own row, and a missing VID or PID leaves vidPid empty.